Today a stale global checksum is only mentioned in a note tacked onto the status line after a save, and that note soon scrolls away. The staleness should show as a lasting mark in the view. The mark should appear while the checksum is stale and go away once it is fixed or unknown.

Right now ChecksumWatch::Note speaks of both a wrong header checksum and a stale global checksum. NoteAfterSave repeats the stale part, and StoreEditor::Report adds it to the status only after a kSave whose step is not a checksum fix. So the warning shows up once and then gets overwritten. It never tracks a stale state that comes from reading the image, from Forget, or from other writes. I'll move the stale-global state onto a mark in the view. A private ShowMark passes StaleChecksumMark and StaleChecksumExplanation to the view's ShowChecksumMark while stale() holds, and passes empty strings otherwise.

Every place that changes checksums_ has to call ShowMark: Read (including the failed read that resets it), Apply, and Forget. That is why Forget stops being an inline reset. Note narrows to the header checksum only. NoteAfterSave and its caller in Report go away, and so does the test constant kStaleNote. Tests should check that the mark is shown after an edit that leaves the global checksum stale, withdrawn after Fix Cartridge Checksum, withdrawn on Forget or a failed read, and that the status after a save no longer carries the stale sentence.